When the card window searches as a list, it always runs the built-in search step and ignores the step registered for the window. One-at-a-time search already uses the registered step. List search should use it too, so that both modes behave alike and a scripted step can drive both in tests.

Today SearchAllIntoSelection clears CardSelectionMask, resets ListRow and ListReady, and sets the progress maximum to LastCard. It then loops, calling ContinuaSch directly, and stops when SearchEnded is nonzero or ProceedFlag is 0. Because the call is hard-wired, the card window cannot route list search through the step it registers with RegisterCardSearchStep. I will pass the step in as a std::function<void(Progress&)>, defaulting to ContinuaSch. That keeps the existing single-argument callers, such as the search-by-example tests, unchanged. I prefer this to having the core look up the window's registry, which would probably tie core code to the UI layer. The header needs <functional>.

Because the loop checks ProceedFlag, any step passed in must set it. Otherwise the list search stops after the first step. The scripted search in the menu tests therefore has to set ProceedFlag to 1. RegisterAllDialogs should register ContinuaSch as the step, so normal runs do what they did before. Whether SearchStep had any extra behaviour worth keeping still needs a look. Tests should pin down two things: list search from the card window selects exactly the cards the scripted step yields, and the default argument still gives the same selection and progress positions.